The two_block_sizes test layout cannot express a recognition sequence that ends early. An empty identifier in `vrs` should mean a descriptor with Structure Version 0 at that position, so tests can check that a scan stops there and does not read the descriptors after it.

Today two_block_sizes passes `vrs` straight to builder::write_vrs at a stride of 2048 starting at 32768. An empty entry only leaves the identifier blank. I don't know what version byte write_vrs puts there, so a reader may go on past that slot to later descriptors such as NSR. What I need is a terminator: a descriptor whose Structure Version byte, at offset 6 of the descriptor, is 0. After write_vrs I walk `vrs` with an index k and clear byte 32768 + 2048*k + 6 for each empty identifier. I also update the comment above the function to say what an empty entry means.

I am keeping this inside the fixture and not changing write_vrs, because other callers probably rely on how it treats empty identifiers today, and that needs a look before touching it. A test should pin down that an empty entry placed before a UDF identifier stops the scan, so the image is not judged UDF at the 2048 stride.